When several specifications are merged into one .docx with a title page, the first specification after the title page loses its own page style. If that document is set to landscape through its own master page, the merged result shows it in portrait, forced back to the default style. The title page must stay on its own style, and the first following document should open in whatever page style it declares. It should fall back to the default only when it declares none. This matters because wide tables and drawings are laid out for landscape pages.

Today `UstawStronePierwsza` sets `PageDescName` on the start of the merged text to the first-page style. It then always sets `PageDescName` to "Standard" at `FPierwszyPodzial`, which is the first break after the title page. The reason is sound. A .docx (and probably a .doc) is written from the text model, not from laid-out pages. There the follow style of the title page does not appear, so without an explicit style the title page's style would carry on into the next document. The fix goes too far, though. It overwrites a page style the first document already asks for, such as a landscape master page named "Poziomo".

The fix is to read the paragraph's `PageDescName` at that break first. I set "Standard" only if that value is empty. If the paragraph already names a style, the document opened its own page style and I leave it alone. One alternative is to skip the override for .docx entirely, but that would bring back the original bug of the title page's style leaking on. Another is to copy the document's style name in some other way, but the paragraph property already holds exactly what is needed. Reading it keeps the existing behaviour for the common case and only changes what happens when a style is present.

Edge cases: when `FPierwszyPodzial` is not set, nothing happens, just as now. If the first document's own style is itself "Standard", setting or leaving it makes no difference. I still need to check that the merge step keeps the source paragraph's `PageDescName` on the paragraph that `FPierwszyPodzial` points to. If the merge places its own break paragraph before the document's first paragraph, the read would see an empty value and the fix would do nothing. The test will show whether that happens.

The test builds a small flat ODT with a page layout of 29.7cm by 21cm in landscape. It has a master page "Poziomo" and a paragraph style that opens it. The test converts that to .odt through the engine and merges it after a generated title page into `wynik.docx` with `CzyStronaTytulowa` set. It then renders the result to PDF and runs `pdfinfo` over pages 1–2, which is why QProcess is included. Page 1 must be portrait, roughly 595 by 841 points. Page 2 must be landscape, 841 by 595. Checking the rendered page sizes is what matters, because the problem only shows up after the .docx is laid out again. Inspecting the ODT model would not catch it.

The test depends on `pdfinfo` being installed. A missing tool would fail the `waitForFinished` assertion. I accept that, since the other tests already rely on the conversion helpers such as `DoPdf`.